The web admin login accepts any number of simultaneous account login attempts from one address. Each attempt has its password hash checked, which is costly. Only one account login should run at a time per address. A concurrent second attempt should be refused with 429 rather than queued or processed.

Right now, a POST to /api/login with an account name and password goes straight to the password hash check, and nothing stops a second request from the same address starting while the first is still hashing. The existing test only counts failed names and checks that changed or removed accounts lose their sessions. It never tries two logins at once. I want the hash check to run off the request thread, and while it runs I want a per-address marker so a parallel login from that address is answered with 429 right away. A global lock would let one client block everyone. Plain queuing would still let one address pile up hashing work. The marker has to be released on success and on failure, or the address stays locked. I still need to check where the login handler keeps its per-address state for wrong-name counting and reuse that.

For the test, I fire the same valid login for anna twice at once. One request goes through std::async and the other runs on the calling thread. I compare the result as a multiset, so it doesn't matter which request wins: exactly one 200 and one 429. I wrap the pair in Await because it is timing-dependent, and a retry covers the case where the first finishes before the second arrives. After that, removing anna must still log her out.